When korvex2 gets a quit signal (for example Ctrl+C or a terminate request), it dies without cleaning up. Its private temporary folder stays on disk, and a window that is only half started is left behind. Wanted: a quit signal, even one that arrives during start-up, closes the main window in an orderly way so the temporary folder is removed and the program exits.

Today main creates the PrivateTempDir, the MachineInfo and the main window (still called TMain, with FormCreate and StartupRefused), then enters QApplication::exec. Nothing watches for quit signals, so the default action kills the process. The scope of the try block never unwinds, and temp_dir's destructor never runs. I am adding a QuitSignals object that emits `received`, and connecting it to a MainWindow slot, closeOnQuitSignal. That reuses the window's normal close path, which is better than calling exit inside a handler. The watcher is constructed before temp_dir. A signal that arrives after the folder exists then always has a handler, and because destruction runs in reverse order, the watcher outlives the folder.

There is one edge case. A signal can arrive while startUp is still probing the machine or showing the window. If the window is already closed and hidden when startUp returns, entering exec would wait forever, so main returns EXIT_SUCCESS in that case. A refused start-up still returns EXIT_FAILURE first. The header and its tests follow the rename to MainWindow, startUp and startupRefused. A test should show that a quit received during and after start-up closes the window and lets the temporary directory be removed.